The "plain colour text" command repaints the selected range in the normal colour and clears its styles. When live colouring is active on the pane, the live colouring still shows its own colours, so the text does not look plain. The user should see plain text until they next edit.

In ColourRunner::plainColourText, I paint the range from `from` to `to` through ColourLayer::of(pane) with SetColourClearStyles and the normal colour from settings, then restore the selection. That writes to the colour layer only. A pane with live HTML colouring probably keeps its own highlighting and keeps drawing over the layer, so the command seems to do nothing. Turning live colouring off or removing it would throw away a setting the user chose. I would rather have the live colourer stand down until the next edit, so it resumes once the user types.

I only want this when live colouring is already attached. So I use LiveColour::existing(pane), which I expect returns null when there is none, rather than anything that would create one. That needs the livecolour.h include and a showPlain() method on LiveColour. Whether showPlain() clears its highlighting and how it comes back on the next edit is for LiveColour to handle, and I still need to check that part. A test should check that after the command the range shows the normal colour with live colouring active, that an edit brings live colours back, and that panes without live colouring behave as before.